`moltr printer add` can only install one built-in sample printer: the PCL5 GPD, unless the user passes their own `--gpd` path. Users want to pick the sample by its page description language with `--sample pcl5` or `--sample pcl6`. The PCL6 (PCL XL) sample must install under its own driver name and must compile. An unknown language should be rejected with the usage message.

Today `Add` in the printer command starts `gpd` from the single `MOLTR_SAMPLE_GPD` macro. Only `--gpd` and `--driver` take values, so there is no way to ask for the PCL XL sample. I plan to keep a small constexpr table that maps each language name ("pcl5", "pcl6") to its GPD under `MOLTR_SAMPLES_DIR`. `--sample` looks its value up in that table with `std::find_if`. I choose a table over a plain string check so that a third sample is a single new row. The default stays the first entry, which is the PCL5 file, so a plain add still gets PCL5. A value that is not in the table fails with the usage text. The usage text moves into one constant so the new `--sample` form appears in both failure paths.

The test should pin down several things. `printer add Colour --sample pcl6` must succeed and report the driver "MOLTR ColorLaser 4000 PCL6 (MOLTR4KX.GPD)". `printer compile Colour` must then print "result: 0". `--sample pcl9` must exit with status 2, which is probably what `Fail` returns; that still needs a look. The expected driver name depends on the MOLTR4KX.GPD sample file itself. The compile step may also depend on the new render plug-in loading.